Running wmatch on a file that has no size, such as `wmatch /dev/stdin` fed from a pipe, does not read the input. The program should read the whole of such input and produce the same matching it would for a regular file. This matters for using wmatch in shell pipelines without writing a temporary file first. Open and read errors should still fail as before.

Today main opens the file with std::ios::ate and sizes the buffer from tellg(). It clamps that value to at least 0 with std::max, then seeks back and reads exactly that many bytes. On a pipe, tellg() cannot report a position and probably returns -1, so the buffer is empty. The read of zero bytes then "succeeds", because gcount() equals the size of 0, and ParseGraph receives an empty string. The likely result is a confusing malformed-input error rather than a read failure. The root problem is relying on the file's size at all.

I will drop ate and the seek, and read in fixed 64 KiB chunks into a growing string until read() fails and gcount() is zero. The last, partial chunk sets eof, but gcount() is still positive, so it gets appended. After the loop only in.bad() signals "cannot read". I prefer this to patching the tellg path with a fallback, because one loop handles regular files and pipes the same way. The std::max call goes away, so <algorithm> is no longer needed, and <vector> is needed for the chunk buffer.

To test this, the test helper RunProgram needs a way to feed stdin from shell text ending in "|" instead of redirecting from program.stdin. The new test pipes a small graph through `cat` into `wmatch /dev/stdin`. It checks for status 0 and the exact "vertex mate" lines.